The text-conversion and Base64 benchmarks are hard to trust side by side. Every benchmark writes its own timing loop, and the loops differ. The memcpy baselines force their writes to memory on every iteration, but the qav, iconv and OpenSSL runs do not. The two iconv benchmarks are near copies of each other, and the UTF-8 memcpy baseline sits under the UTF-16 heading. I want all of them measured the same way and the bytes-processed figures left as they are, so that differences in the numbers come from the converters and not from the harness.

Each benchmark now has its own `for (auto _ : state)` loop followed by `SetBytesProcessed`. The conversion benchmarks wrap the call's result in `DoNotOptimize` and then call `DoNotOptimize(out.data())`. Only `MemcpyUtf8` and `MemcpyUtf16` also call `ClobberMemory`. The two iconv benchmarks repeat the same body: open a converter, reset its state with the null-argument call, convert the whole buffer, and close it after the loop. They differ only in the encodings, the input pointer, the input byte count and the output size.

The root problem is that each loop was written by hand. I want one small template that runs a callable once per iteration, passes its return value to `DoNotOptimize`, calls `ClobberMemory`, and sets bytes processed from a byte count the caller supplies. That gives every converter the same barrier as the memcpy floor, and the comparison becomes fair. I considered leaving the loops inline and only adding `ClobberMemory` to each. That would fix today's gap but leave ten copies to drift apart again, and the iconv duplication shows that drift has already started. Two thin helpers sit on top of the template. One handles iconv, taking the two encoding names, a `const void*` input, the input byte count and the output size. The other handles copying, with an output buffer the size of the input.

One detail in the iconv helper: iconv's signature wants a non-const `char**` for the input, so I need a `const_cast` inside the lambda. That lets the benchmark inputs become `const` like the qav ones, instead of being mutable only to satisfy iconv. The converter must still be reset before each call, and closed only after `Measure` returns, so that every iteration converts from a clean state.

The byte counts have to stay exactly as they are now. The UTF-8 side counts `input.size()`, the UTF-16 side counts `input.size() * 2`, and Base64 counts the input length in both directions. The output sizes are `2 * input.size() + 2` for UTF-16 and `3 * input.size() + 1` for UTF-8. The UTF-16 memcpy now copies into a `vector<char>` of `input.size() * 2` bytes instead of a `vector<WChar>` of `input.size()` elements, which is the same number of bytes. I will also move `MemcpyUtf8` under the UTF-8 → UTF-16 heading and put the "floor for either direction" comment on the shared copy helper.

In `Utf8ToUtf16Qav`, the `invalid` counter currently starts at zero inside the loop. Once it moves into the lambda capture, it starts at zero only once. That is harmless if `Utf8ToWide` writes the count rather than adding to it, but I still need to check that. Either way the result is never read, so the timing is unaffected. Each lambda returns whatever the call returns: an `int`, a `size_t` from iconv, or a pointer from memcpy. `DoNotOptimize` accepts all of these, and together with `ClobberMemory` this makes the separate `DoNotOptimize(out.data())` unnecessary.

No unit test covers this code, so verification is practical. The binary must build and list the same benchmark names through `QAV_TEXT_PAIR`, and each benchmark must report bytes processed computed from the same input sizes as before. A short run at a small size should show throughput for every pair. The iconv return value should not be `(size_t)-1`, since that would mean the shared helper is passing the wrong input length or encoding order.